A window can hold a large ban file open for hours, and today the whole parsed file stays in memory the entire time, even though reads only need the values of plainly numbered keys. The file should keep only those values between writes. Writes must still be made from a complete, current read of the file.

Right now Prepare calls RefreshIfChanged, and Commit either re-indexes the written bytes with Index or applies the plan to the held copy. Both paths assume the whole file is held. Once a file keeps only numbered values, RefreshIfChanged no longer gives a write what it needs. So Prepare has to call RefreshWhole, which reads the file whole when only values are held. After writing, Commit has to throw away m_data and m_sections and call IndexValues on the new bytes, instead of Index or ApplyPlan. Otherwise the whole copy would stay in memory and defeat the point. Clearing first keeps the peak lower. StartAppend builds an Appendix from the whole parse, so when m_valuesOnly is set it should throw a logic_error telling the caller to RefreshWhole first, rather than append from nothing.

Callers such as AppendChosen need the same whole refresh before they choose records. Tests should pin down several things: Prepare on a values-only file writes correct output; after Commit only numbered values remain and reads still match; StartAppend throws while values-only and works after RefreshWhole; and a WholeFile file behaves as before.